A menu has no way to keep a helper object alive alongside it, so code that extends menus, such as one that keeps a menu dark for as long as it lives, has nowhere to store its state. Menus should be able to hold such objects under a name, and replace or drop them.

Today a Menu holds its items, its autoenable and dark flags and its tracking state, and nothing else. A lasting dark style needs a MenuDarkMaker that lives exactly as long as the menu wants to be dark. So I am giving Menu a keyed table of type-erased shared_ptr<void> values in a std::map, plus a getter that returns null for a missing key and a setter where a null value means detach. Keying by string keeps Menu ignorant of its extenders. Building a dark-maker slot straight into Menu would tie the platform layer to one feature.

The tricky part is replacing a value. The old object's destructor may touch the menu. MenuDarkMaker's destructor removes a notification observer, and other extenders might call back into the menu. So in the setter I move the old value into a local and erase the entry first. Only then do I emplace the new value, so the old object is destroyed once the table is consistent again. A test should check that a missing key reads null, that attaching and then reading returns the same object, that setting null removes the key, and that a destructor which calls attachment or setAttachment on the same menu during replacement runs safely.